Some brace-initialised string lists in the tests, and the program-file list, are laid out by hand in a way that clang-format would rewrite. Re-running the formatter therefore reflows them, which adds noise to unrelated changes and makes format checks fail. The goal is for the formatter to leave these files unchanged. Most lists should simply take the formatter's own layout. The ordered list of expected print-log steps should keep its current hand-made grouping, because that grouping makes it easier to read.

In the direct-print test, the `steps` vector lists the log lines the test expects in order: the PrintReport messages, then "gogo1" through "gogo10", then "string_Text" and the End line. The lines of this vector are broken at points that are easy to read but that clang-format would not choose. The `papers` vector in the template-name test is aligned by hand under its opening brace, and clang-format would lay it out differently. I see the same kind of hand alignment in the IsPlainFileName bad-name loop and in `kProgramFiles`. Any run of the formatter produces churn in all of these places.

For `papers`, the bad-name loop and `kProgramFiles`, I accept the formatter's output. With this style the formatter breaks after the opening brace of `papers` and `kProgramFiles` and lays their elements out in columns. The lists carry no sequence meaning beyond being a set of inputs to try, so the layout does not matter. For `steps` the order is the point, because the loop walks `log.find(step, at)` forward from the Begin marker. Its current wrapping keeps the PrintReport messages together and the gogo run readable. So I wrap that one declaration in clang-format off/on markers and do not let it be reflowed. I keep those markers to that single statement, so the rest of the file stays formatted.

None of the elements, their order or the counts change, so the tests behave exactly as before. This includes `std::array<std::string_view, 10>`, which still holds ten names. The check that matters is that running clang-format over these files produces no changes, and that the existing tests still pass.